Importing a large calendar is slow because every item is saved in its own store transaction. Saves should be grouped into a few hundred per write, with the same results as today. Other connections must still get one change notification per saved item. A group that cannot be written must report each of its items as skipped, with the reason. Three mapping faults should be fixed at the same time. An all-day daily rule with BYHOUR produces wrong occurrences. An every-other-week rule starting on a Sunday picks the wrong first week. Re-importing a series without one of its extra dates leaves that date's item behind.

At present the importer writes each event, to-do or card as one store transaction. On the generated 10,000-event file that means one sync per item. I want the saves to go into store write batches of a configurable size, with a large default and any size of at least one, so that tests can force small batches. Batching also changes what a failure means. If a batch's commit fails, none of its writes are stored. The items that were already counted as imported then have to move into the skipped list, and new ones have to leave the UID index, because their ids were never written. If the batch cannot even begin, for example inside a read snapshot, each save runs on its own as before and fails or succeeds by itself.

The test for this needs a second connection on the same volume, acting as a watcher with notifications turned on for the calendar and tasks folders. It runs one import with a batch size of two and another into a separate store with the default size. Both should import the same number of items, with the same rules kept and the same skipped count, and each appointment's subject and exceptions should match between the two stores. The watcher's poll and its sink should each see exactly one change per imported item, so a batch must not merge notifications. A third store is opened and held under a ReadSnapshot while importing. That import should report nothing imported, all seven items skipped and no rules kept, and afterwards the calendar should be empty. Importing again once the snapshot is released should then succeed in full.

RuleToPattern passes BYHOUR through for all-day series. "FREQ=DAILY;BYHOUR=9,15;COUNT=20" is therefore kept raw, and its twenty occurrences at 09:00 and 15:00 run into later days. A whole-day series has no time of day, so I drop BYHOUR, BYMINUTE and BYSECOND from a copy of the rule when allDay is set. The same rule should then map to a plain daily pattern with 20 occurrences and raw false. A timed series should still be kept raw.

The weekly week-start check only counts WKST when Sunday is among several selected days. The store counts weeks from Sunday, so a start on a Sunday also changes which week is first. "FREQ=WEEKLY;INTERVAL=2;BYDAY=TU" from Sunday 4 February 2024 gives 13 February first with weeks from Monday, but 6 February with weeks from Sunday. Today it is mapped to a pattern as if exact. I widen the condition: the mask is not Sunday alone, and either it contains Sunday or the start day is Sunday. With the default week start the rule should then be kept raw, and with WKST=SU it should map exactly. Both rows go in the rule table.

The RDATE case needs a look at how the importer tracks an extra date's single item. When a new version of series "r" no longer lists 10 January 15:00 but lists 11 January, the old single should go, a new one should appear, and exactly one note should say the old date is no longer part of the series. The unrelated lone override under "nobody" must stay. Importing the same file a second time must create nothing.

Finally, the comment on the generated-events test mentions one transaction per item, which will no longer be true, so I'll shorten it. The header comment, the benchmark comment and the batch-size constructor argument need to change to match.